RegistryScan::scanLine builds a registry result row in three places: a whole-key hit without a threat name, a whole-key hit with one, and a value hit. Each spells out the same title, registry icon, location and type fields by hand. The copies can drift apart, and the unnamed-key case leaves the type unset instead of stating it. The wanted outcome is that every registry hit produces its row the same way, with no change to what users see.

Today scanLine fills a FoundItem field by field at each hit site and hands it to sink.addFoundItem. The three copies differ only in title, location and type. For a named key or value hit, the title is threatName and the type is threatType. For an unnamed key, the title is keyPath, the location is keyText, and type is never assigned, so it keeps its default. All three set icon::Registry. I will put the construction in one helper in an anonymous namespace in this file. It takes the sink, title, location and type, so each site becomes one call. The unnamed case passes an empty string for type, which makes that value visible at the call. The feed rows and the ++c.threats counting stay exactly where they are. Only the found-item construction moves, because the feed rows genuinely differ: "RegKey " plus keyPath with icon::None for unnamed keys.

I keep the helper file-local rather than adding a method to ScanSink. A sink-level helper would affect every other scan phase, and no other phase needs it. The tests should pin every field of each found row, not just a subset. That means title, icon, location and type for a named key, an unnamed key (empty type and registry icon) and a value entry whose location joins key and value. They should also check the matching feed rows, so that any drift between the paths shows up.